When the launcher runs the VM in its own process and writes a startup cache, a VM that fails at startup (for example, heap too small) leaves its hidden console output unshown and leaves half-made cache files behind. It should behave exactly as it does without the cache.

Right now launchInProcess hands the VM only one hook option, "exit", hooked to vmExitHook, which ends through exitLauncher. A VM that gives up while starting does not go through the exit hook. It ends the process through its abort path. So what a training run hid of the console is never shown, and the pending training or archive files stay on disk. finishStartupCache probably already does both jobs: it shows the hidden output and removes the files. What I need is a way to reach it on abort. The JNI invocation API accepts an "abort" option whose extraInfo is a hook with no arguments, so I'll add vmAbortHook, which calls finishStartupCache.

I only pass that option when startup().pendingTraining or pendingArchive is set. That way a VM that isn't writing the cache gets the same arguments as before. The test for a VM that cannot start, using -Xss1k and -Xmx1k, should now cover every runtime mode, not just the child one. It should compare the exit code, stderr and application output with and without the cache, and it should also check that no cache files remain.